The ANT message framing (AntMessage, AntMessageDecoder, encodeMessage) and the transport interface sit inside the antlib library. The virtual stick simulator, the test hosts and the fuzzer therefore depend on antlib just to frame bytes. The wire-level pieces should live in their own library so these tools can use them without the driver.

The virtual stick engine feeds incoming bytes to an antlib::AntMessageDecoder and routes decoded frames through handle(const antlib::AntMessage&). It only needs the frame codec, yet it pulls that codec from "antlib/AntMessage.h". The same is true of the scripted StickHost and the decoder fuzzer, while the pty peer and the USB test helpers also take the codec from there but include "antlib/ant_dll.h" as well. I am moving the message codec, the protocol constants (msg, event, the burst masks) and Transport into an antwire namespace with its own include path. Each user then includes "antwire/AntMessage.h" and qualifies the names with antwire::. The alternative is to leave antlib names as aliases. That would hide the dependency instead of cutting it.

In this header the change is mechanical: the include, the handle() signature and the FDecoder member. The matching definition in the source file has to change too. So does the build setup, so the simulator links the new library rather than antlib. Inside antlib, AntSession now uses antwire::Transport and brings msg and event in through namespace aliases. Behaviour must not change. The existing stick and session tests and the fuzzer should still pass unchanged apart from the renames. Ideally the simulator target should also build without linking antlib, but whether that already holds still needs a look.